The tangent and normal lines built for a graph come out as k*x+b text whose numbers are rounded to seven decimals. Sometimes the line the user gets does not actually pass through the chosen point. The wanted result is a line whose formula passes through its point, with extra digits only where they are needed. If no text manages that, the user should get a clear error instead of a wrong line.

Today BuildLineEquation computes k and b in the line's variable and writes each with FloatToFormulaText. It returns 0 without checking what the formula engine reads back from that text. When k is large, or the point sits far from the origin, the seven-decimal rounding of k times the coordinate moves the line visibly off its point. I want the header to promise something checkable. The formula text should evaluate at the point to within one unit of the twelfth significant digit of the equation's magnitude, with more digits where seven decimals fall short. A new code, tcNotThroughPoint, covers the case where no text manages that.

I would rather test the text the engine actually evaluates than reason about rounding alone. The engine keeps twelve digits and folds powers of ten its own way. So I try the plain text first, then versions with more digits within a share of the tolerance, then all the digits. Each try is evaluated at the point. A test should pin a steep line at a distant point, and the failure code with empty text.